Header-based format detection for 3D LUT files is too loose. A keyword such as "NUCODA_3D_CUBE" or "3DLUTSIZE" is treated as present when it is merely mentioned somewhere in the file head, so files can be claimed by the wrong format, or the DaVinci DAT loader can wrongly assume a size line exists. Detection should only count a keyword where the format actually places it, so that auto-detection picks the right reader.

Today `TNucoda3DLutFormat::IsFormat` and `TDavinciDat3DLutFormat::IsFormat` call `HasHeaderKeywords` with a bare comma-separated keyword string. That string carries nothing about where the keyword must sit on a line or what may follow it, so a match is probably just "the text occurs somewhere in the head". `TDavinciDat3DLutFormat::NewLoadState` makes the same "3DLUTSIZE" check and hands the result to `TDatLoad`, so a loose hit also changes how the file is parsed, not only whether it is claimed. I am moving every format to `HasHeaderLines`, which takes `THeaderKeyword` entries. Each entry says where the keyword sits (`Place`, such as a comment line or an XML tag) and what follows it (`Value`). Here both "NUCODA_3D_CUBE" and "3DLUTSIZE" are keywords followed by a word value. The cube, Panasonic, FSI and 1D traits use the same structured descriptors, so required and excluded lists stay consistent across formats.

I pull the DAT check into a small `HasDatSizeLine` helper in the anonymous namespace. `IsFormat` and `NewLoadState` must agree on whether a size line exists, and one definition keeps them from drifting apart. The .dat extension fallback with the head scan stays as it is for files without a size line. Tests should check that a file mentioning 3DLUTSIZE or NUCODA_3D_CUBE only inside other text is not claimed through that keyword. A genuine Nucoda header must still be detected, and a DAT file with a real size line must load with its size honoured.